When a window's paint runs a long drawing loop that polls the keyboard, the polling processes pending events. One of those events can repaint the same top-level window while its own paint is still going, into the backing store that the first painter is still drawing on. Qt then warns about endPaint, and the drawing can be broken. A paint that polls keys should finish undisturbed. Any repaint or exposure asked for in the meantime should not be lost: it should happen once the paint is done. I also want a test that holds this behaviour in place.

Today the paint forwarding fills the background and calls the window's Paint with a device context on the widget. If that Paint sits in a TLongLoopScope and calls PollKey, PollKey works through pending events. An UpdateRequest for the top-level widget, or an Expose of its window handle, is then handled right away. Qt repaints the whole top-level window into the backing store while the outer QPainter is still active on it. The nested paint is the cause. Input is already held back by the application-wide filter, but nothing holds back repaints.

My plan is to extend that same filter rather than add a separate mechanism. A scope object, THeldRepaints, created in TWidgetForwarder::Paint for self_->window(), records the top-level window whose paint is under way. The entries go on a stack in PollState, innermost last, so nested paints work. While a window is on that stack, the filter swallows an UpdateRequest for that widget, and an Expose for its window handle when the handle is exposed. Each swallowed event sets a flag saying a repaint was held. When the scope ends, it removes its entry. If something was held, it asks for the repaint again, and a held exposure becomes an update of the whole window. The entry uses a QPointer, so a window destroyed during the paint is skipped. Dropping the events outright would lose the repaint, which is why I note and replay them.

The test draws, calls update on the top-level window from inside Paint, and then polls keys for 40 ms. It should pin three things: no Paint runs while the first is in progress, exactly two paints happen in total, and no logged message mentions endPaint. It captures messages through qInstallMessageHandler and puts back the previous handler afterwards. It ends with ClearPolledInput so the test leaves no polled input behind.